The JPEG XL decoder source does not match the project's formatting style. Its include block is grouped differently from what the formatter produces, and the closing-namespace comments use one space instead of two. The file should be brought in line so formatting checks pass and later diffs stay clean.

Right now the file puts the jxl headers first, then a blank line, then algorithm, string_view and vector. The closing braces of the anonymous namespace and the snapsift namespace carry comments with a single space before the double slash. That is probably what the configured formatter flags. Its include sorting wants algorithm alphabetised ahead of the jxl headers in a single block with no blank line, and its comment style wants two spaces before a trailing comment. The alternative of keeping the blank-line grouping and only fixing the comments would still leave a formatting diff. It is simplest to accept exactly what the tool emits.

Nothing about behaviour changes. DecodeJpegXl, SetUp and the parallel-runner setup stay as they are, and the set of headers is the same, only reordered. No new test is needed. The check that matters is that the formatter reports no changes for this file afterwards and that the build still compiles. Other sources probably need the same treatment, and that still needs a look.